A few lines in the formula store tests run past the line-length limit the rest of the file keeps to. They are the one-line loop that builds a 100-character name, a table entry pairing a broken file with its expected error text, and the long condition that sets up a private mount namespace for the full-disk test. They should be wrapped to match the project's formatting so the file passes the formatter cleanly and reads like its neighbours. Test behaviour must not change.

Three spots are wider than the surrounding code. The first is the loop in RefusesNamesThatCannotBeShownOrTold that appends "ж" a hundred times, written as a single line with its trailing comment about 100 characters and 200 bytes. The second is one row in the table of unreadable files in AFileThatCannotBeReadIsNeverOverwritten, where the JSON text and the message "formula 1 has no text 'variables'" sit on the same line. The third is the unshare and mount condition in AFullDiskLeavesTheOldFile. None of them is wrong. They just break the column limit the formatter probably enforces.

I am only going to wrap them the way the formatter would. The loop body goes on its own indented line and keeps its comment. The table row's expected message moves to a second line aligned under the JSON text that follows the opening brace, which matches the multi-line rows next to it. The condition breaks after the first `||` so that the second mount lines up with the third. I am not reshaping anything further. Turning the loop into a std::string constructor with a repeat count or pulling the JSON into named constants might look neater, but either one changes more than formatting and would have to be justified on its own.

The string literals stay exactly as they are. Only whitespace outside the literals moves, so the JSON inputs, the expected messages and the 77 return code for a failed mount setup are all unchanged. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports nothing left in this file.